When the pager and its guardian both die, the windows parked on other desktops stay off-screen. Starting the pager again does not bring them back, so they are lost until the user finds them by hand. A freshly started pager should find windows left marked by an earlier run whose process is gone and return them home. Minimised windows are a second problem. Restoring them should set where they reappear without un-minimising or activating them, and a program that does not respond must not stall recovery.

Today `RestoreRecordedWindows(run)` only handles windows that carry a record for a given run id, and the guardian calls it for its own pager. If both processes are killed, nothing ever calls it for that run, and the windows keep their off-screen positions and their props. For a minimised window, the current code reads `GetWindowPlacement`, uses `rcNormalPosition` as if it were screen coordinates, and writes it back synchronously with `flags = 0`. Two things are wrong with that. The normal rectangle is in workspace coordinates, except for tool windows. And `SetWindowPlacement` on another process's window waits on that window's thread, so one hung program can freeze the guardian.

For orphans, I add `RestoreOrphanedWindows`. It enumerates top-level windows and gathers each distinct `RecordedRun`, skipping 0 and our own process id. For each run whose process is no longer alive, it calls `RestoreRecordedWindows`. Deciding liveness takes some care. I use a small `IsRunning` helper that opens the process with SYNCHRONIZE and treats WAIT_TIMEOUT as running. If the open fails with ERROR_ACCESS_DENIED, the process exists but isn't ours to wait on, so I count it as running. Any other failure means it's gone. Pid reuse could make a dead run look alive; in that case we just leave the windows alone, which is harmless. I also don't need to exclude a guardian that is still alive and restoring. It moves the same windows to the same places, so running both at once converges. Where the new pager calls this at startup still needs a look.

For minimised windows, I use the shared helpers `RestoredPlace` and `SetRestoredPlace` with a 300 ms wait. They convert between workspace and screen coordinates and keep the window minimised without activating it. They also do the set on a separate thread, so a hung target holds only that thread. I would rather reuse these helpers than keep a private copy that already has the coordinate bug. The `std::find` over the runs list needs `<algorithm>`.

The tests should cover killing the guardian, then the pager, and checking that a new pager brings both windows home. They should also cover a minimised window on another desktop getting its restore place moved while it stays iconic. That second test is skipped on systems that won't report another process's placement.